The FFT multiplication currently centres each digit on half the base. It then has to add an exact correction back to every coefficient after rounding. It also needs every operand copied out into a full vector of digits before anything reaches a transform. Both cost time and memory on large products. The worst-case rounding error falls on operands made entirely of maximal digits, such as 2^n − 1, and those are common in practice. I want the convolution to produce the product's true signed coefficients directly, with nothing added afterwards. Digits should be produced on demand straight into the transform buffers, and all-maximal operands should round with almost no error.

Today DigitSpectrum takes ownership of a std::vector<int32_t> of raw digits and keeps it, along with the base. loadCentredDigits subtracts base/2 from each digit as it fills the transform buffer. convolveCentred allocates its own buffer, transforms, rounds, and writes the centred coefficients c'_j into a std::vector<uint64_t>. CentringCorrection then rebuilds each c_j in integer arithmetic by adding m·SX_j + m·SY_j + m²|I_j|, using running sums over the digit vectors. The centring keeps magnitudes at most B/2, which keeps rounding error down. It has three costs: the whole operand is materialised as digits, the correction pass runs per coefficient, and the worst case is exactly an operand of all B−1 digits, which centres to all B/2−1.

Balanced digits, as described by Crandall and Fagin, keep the same magnitude bound but change what the convolution computes. Each digit r_j becomes r_j + b_j − B·s_j, with s_j = [r_j + b_j ≥ B/2] and b_(j+1) = s_j. The top digit is left in [0, B], so the digit count does not grow. The sum Σ d_j B^j is unchanged, so the convolution is the product's signed coefficients and CentringCorrection can go away entirely. A run of B−1 digits becomes a −1 followed by zeros, which is sparse and rounds almost exactly. The new worst case is an operand with every digit equal to B/2−1. I considered keeping centring and only streaming digits. But the correction pass, and the vectors it needs to read, would still be required, and that defeats the streaming.

The catch is that balancing is sequential: the borrow into digit j depends on every digit below it. Loading is parallel over ranges via forEachRange, so each range must find its starting borrow without walking from zero. A raw digit other than B/2−1 decides its own outgoing borrow, since it is ≥ half or not. A digit equal to B/2−1 passes on whatever it received. So borrowInto(j) scans down from j−1 to the first digit that is not B/2−1, returns 1 if that digit is ≥ half and 0 otherwise, and returns 0 if it reaches the bottom. That is O(1) on typical data and linear only on long runs of B/2−1. cut then carries the borrow through the range. It leaves the top digit (count−1) unbalanced and adds the incoming borrow to it, and it hands the borrow back so the next chunk continues from it.

BalancedDigits is an abstract class with raw and cutRaw virtuals, so the binary and decimal callers can read limbs directly. Those implementations still need a look. DigitSpectrum now keeps digitCount_ in place of the digits and the base. convolveDigits and squareDigits go through a templated convolveWith, which allocates the kernel's buffer, calls loadDigits, and then convolveLoaded. On success it hands the buffer to Coefficients rather than copying into a uint64_t vector. Because convolveLoaded no longer opens it, ExtendedPrecisionScope moves into the x87 paths of convolveDigits and squareDigits. coefficientsFit now takes int64_t counts, and the counts become int64_t throughout.

The edge cases are these. The top digit can reach B, and storing it has to stay exact. A range may start at or beyond count, in which case its borrow is 0. The high half of a point is d_(j+M) only when count > points, and it needs its own borrow at begin+points. A chunk must stop at count, so that cut never touches raw digits past the end. cut asserts begin ≤ end ≤ count.

Tests should pin down several things. Products of all-ones operands (2^n−1) and of all-B/2−1 operands must be exact on both kernels, in the real-input and complex-input regimes. Loading must be correct where parallel ranges and DIGIT_CHUNK boundaries fall inside long runs of B/2−1. Squaring and the reused-spectrum path must agree with a schoolbook reference. The top digit equal to B must be handled.